Edit text fields in the SWF player support neither addListener nor removeListener, and they never fire onScroller. A script that registers an object on a field to hear onChanged, or that wants to know when scroll, maxscroll, hscroll or maxhscroll change, gets nothing. Content that keeps a custom scrollbar in step with a text field depends on these events. Wanted: addListener and removeListener on fields return true or false the way Flash does. A listener added twice is called once. Listeners hear onChanged after typing. The field's own onScroller and its listeners' onScroller run once after any scroll value changes, whether the change comes from typing, from a script or from new text.

At the moment a field's onChanged is the only notification there is. ChangedEventDue calls it on the field's own path and nothing else. A field has no list of listeners, and onScroller is never called at all. In the interpreter, a method call on a clip-kind value tries CallClipMethod and then falls through, so field.addListener(l) probably produces nothing useful, and the script variable `added` would not be "true".

My plan has two parts. The first is a field method path for addlistener and removelistener. It keeps the listeners on the field state, deduplicated by object identity or by clip path. removeListener reports whether it actually removed anything. The second is watching the scroll values. I considered having every place that changes scroll or text fire onScroller directly. There are too many of those places: key handling, scroll setters, text setters, and relayout from a new text that shifts maxscroll. So instead I will snapshot the four values when a field first gets a listener or an onScroller handler. After each event or frame I compare against that snapshot, and I report only when something differs. This also gives the coalescing I want. Two changes inside one event produce one call, and setting scroll to the value it already has produces no call.

Some cases need care. If a listener is added twice, it must be called only once. After removeListener(l), setting scroll again must log nothing. removeListener called a second time returns false. A field whose onScroller is set by assignment has to start being watched as well, so SetFieldMember should hook the "onscroller" key. maxhscroll alone can change when a single-line field's text gets wider, and that must still fire with hscroll at 0. For typing in a multiline field, each Down that moves the scroll fires one event. Enter should fire onChanged first and then onScroller, because maxscroll grows from 3 to 4. A path whose field was replaced may stay in the watch list, so the comparison has to tolerate a missing field.

The test covers all of this through the log string. Each case builds a one-line-tall field holding "H\rI\rX" (multiline) or a single overlong line. It adds l twice and then runs a case script or keystrokes. Scripted cases check exact sequences: setting scroll to 2 gives "s:2/3/0,". Setting scroll to 1 logs nothing. Setting text to "H" gives "s:1/1/0,". Setting hscroll to 3 gives "s:1/1/3,". Widening the text gives "s:1/1/0,". With an own handler, only "own:3," is logged. Keystroke cases check the order of events. In the multiline case, typing logs "s:2/3/0,s:3/3/0,c:field,s:4/4/0,". In the single-line case, End, typing X and then Home log onScroller at max, onChanged, another onScroller at max, and then onScroller back at 0. The "removed" case also checks the true/false results of removeListener.

The header comment describing key and focus events needs updating to mention listeners and onScroller timing.